The checker's translation counts and warnings are off in several ways. Metadata keys that Parlune reads and translator notes are counted as texts to translate, and they show up as missing or unknown keys. A text left as "" (what translation platforms export for untranslated strings) counts as translated, so the installer shows a blank. A key that differs from en.json only in letter case passes silently, even though json2po and translation platforms then drop it. I want shares counted only over real texts, a warning for each of these cases, and a record of which keys are still untranslated.

Today CompareWithEnglish walks a file's keys and skips only those without text and those FindNsisText recognises as NSIS's own. Every other key found in en.json counts as translated or untranslated: untranslated if its text equals the English text, translated otherwise. The same two conditions decide which en.json keys are reported as missing. CheckFolder sets englishTexts to CountTexts of en.json minus en's NSIS texts, and gives en.json itself a translated count equal to its texts. That means metadata keys and "@" notes go into every share and every missing-key warning, even though nobody translates them.

I want one predicate to define what a share counts. It should take a key with text that is not an NSIS text, not a metadata key (IsMetadataKey on the folded name) and not a note (IsAnnotation on the name). I'll use it in three places: the per-key loop, the missing-key loop and a new CoveredTexts count that replaces the CountTexts-minus-NSIS sum. I prefer this to adding more subtractions in CheckFolder, because one definition keeps the numerator and denominator consistent. For en.json, translated becomes englishTexts and not file.texts. The `file.texts -= nsisTexts` step still leaves metadata and notes inside texts, so using file.texts would put en.json above 100%. Metadata and notes now get their own checks, CheckMetadata and CheckTranslatorNotes, which run next to CheckNsisTexts for every readable, well-named file.

The empty text needs care. Right now "" differs from a non-empty English text, so it counts as translated, and CompareTexts then probably complains about missing placeholders or accelerators, which only adds noise. I'll treat "" against a non-empty source as untranslated. I'll report it once as empty-text, explaining that the installer shows nothing, and skip CompareTexts for it. If en.json's own text is also "", the texts are equal, so the key counts as untranslated with no warning. The test table should cover both cases. While I'm in this loop I'll also push the source key's name into untranslatedKeys, so reports can list what is left to translate.

For case, keys are matched by foldedName, so "welcometitle" finds "WelcomeTitle" and the installer works. json2po and the platforms compare exactly, though, so the translation disappears on their side. CompareKeyCase reports key-case whenever own.name differs from the English name, placed at the key's position, and asks for en.json's spelling. It has to be a warning and not an error, because the installer itself is fine.

The unknown-key branch is unchanged. Keys that IsCoveredText rejects now skip the lookup entirely, so notes and metadata can no longer become unknown-key warnings, which is intended. The `!key.hasText` test in front of the predicate becomes redundant, but it does no harm.

The tests should check the following. The German file in the folder test gains a key-case warning at 1:2, and the warning total rises by one. Its texts and translated counts stay as before. "Next" against "" gives empty-text with the message about the installer showing nothing, while "" against "" gives no problem. In the counting test, a de.json holding "Next": "" has three texts, and "Next" is counted and listed as untranslated. It would also help to check that a metadata key or a note in en.json no longer produces missing-key in other files and no longer changes englishTexts.